The stderr tail always copies everything the controller writes to standard error onto our own stderr. Some users, such as tests that run the controller many times, want only the last lines kept for reporting, without the noise being passed through. Passing on should stay the default.

Today stderr_tail dups fd 2 into our_stderr, reads the controller's pipe on a thread, and pass_on_once writes every chunk it reads to our_stderr in a loop before, probably, keeping it in the tail. There is no way to keep the tail without echoing. I want a constructor flag, defaulting to true and marked explicit, stored as a member. When it is false, pass_on_once starts its write loop with written already equal to n, so the loop does nothing. The read, the EINTR handling and the end-of-pipe logic stay the same.

I prefer that to skipping the dup of fd 2 or to not starting the reader thread. The pipe still has to be drained so the controller never blocks on a full pipe, and the tail still has to be filled. The header needs the new constructor signature and the passing_on member, which must be declared before our_stderr so it is set in the same order it appears in the initializer list. A test should check that with pass_on false nothing reaches stderr but the last lines are still kept. It should also check that the default behaves as before.